The main window refreshes every toolbar button and menu state at each idle moment. While an item plays, the position timer wakes the program about ten times a second, so the whole command set is queried again and again for no reason. The window should re-query command states only after something that may affect them has changed, and otherwise leave idle moments alone. The editor view has to report its own changes for this to work: its text, undo and redo history, caret, selection and character format, and find results.

In the editor view, Undo, Cut, Copy, Select All, the format check marks and the line pane all depend on the QTextEdit's state. Nothing in this view tells the window when that state changes. Today that is harmless because every idle moment refreshes everything. Once the frame only refreshes after CCmdTarget::StatesChanged bumps the shared count, a silent editor would leave buttons stale. For example, Undo would stay greyed after typing, and Copy would not enable when a selection appears.

I'll connect the editor's own signals straight to CCmdTarget::StatesChanged, in a small helper called from the constructor. Those signals are textChanged, undoAvailable, redoAvailable, cursorPositionChanged, selectionChanged and currentCharFormatChanged. I prefer this to sprinkling calls through the individual handlers, because the editor changes in many ways outside our handlers: typing, the mouse, paste. StatesChanged is static and only increments a counter, so spurious notices cost little. The find dialog is another path. Its action handler runs OnFindAction outside any command dispatch, and whether "find next" is possible depends on a search having been made, so the handler calls StatesChanged after the action. Commands that run through OnCmdMsg or ExecuteIfEnabled already notify, so those need nothing here.

Other views with lists should do the same for their row and selection signals. The document's state handler and the settings dialog should notify too. The test I want checks that during playback the idle moments do not ask a routed target for command states more than a couple of times in a second, while a stop still triggers a fresh query. It would also be worth checking that typing in the editor enables Undo after the next idle moment.